Supplier price lists lose or corrupt amounts without saying so. A number cell is rounded to the currency's precision, so 12.34565 quietly becomes a different price. Any amount beyond 15 significant digits comes back changed once stored. A boolean cell holding 1 is read as the amount 1, and an error cell such as #N/A has no kind of its own. Every amount should be exact or refused with a clear reason. A number cell should be read as the spreadsheet shows it, and booleans and error values should never count as amounts.

Today a sheet cell is its text plus a bool `number`, and `ReadAmount` treats the two cases differently. Text cells go through `Plain` with the profile's decimal mark, then the four-decimal check, then `Currency::Parse`. Number cells skip all of that and go through `Currency::FromText`, which rounds. That is why the current test expects "1234.5600000000002" to become 1234.56. The cell text is the shortest plain decimal of the double, so 0.1 + 0.2 arrives as "0.30000000000000004" and the reader quietly rounds whatever it gets. There is also no way to tell a boolean or an error value from text. "TRUE" fails only by luck, and a boolean stored as "1" would be read as an amount.

Two causes sit under this. The cell model is too coarse, so I am replacing the bool with an `office::CellKind` of Text, Number, Boolean, Error and NoResult. The reader also trusts that rounding is harmless. Instead I want number cells rendered the way Excel and LibreOffice show them, to 15 significant digits. After that, a number cell's text is already plain decimal and can share the text path's checks: decimal count, range, sign. Nothing gets rounded. 12.34565 and 0.00005 then fail as too many decimals, where before they were silently rounded.

The second gap is precision. A price list keeps amounts as SQLite numbers, and only 15 significant digits come back exactly. So after a successful parse, `ReadAmount` counts significant digits and refuses anything over 15 with a new `AmountFault::TooManyDigits`. I considered letting the range check in `Currency::Parse` cover this, but values like 922337203685477.5807 or 99999999999999.9999 are inside the currency's range and would still be stored inexactly. A separate fault also gives the user a reason that names the real problem.

The edge cases are in the order of the checks. Booleans and faulty cells return NotANumber first, whatever their text says. Empty comes next. The four-decimal rule runs before the parse, so 0.12345 stays "too many decimals" and a 31-digit number cell stays "too large". The digit count runs after the parse and before the sign check. Counting must ignore a sign, leading zeros of the whole part, and trailing zeros of the fraction. When the whole part is zero it must also ignore the fraction's leading zeros. That way 0.0001 counts as one digit, and 922337203685477, with exactly 15 digits, passes.

Other places have to follow. `AmountReason` needs a rejection text for the new fault. The supplier row reader should reject any row with an error value or a formula without its result, naming the cell. The xlsx tests need to render the new kinds and expect number text at 15 significant digits. In this test file, the `Row` helper builds `CellKind::Text` cells, the `Case` struct carries a kind, and the switch over `AmountFault` needs a branch for the new fault. Without that branch, `got` stays empty and the comparison fails. To keep the long table readable, I'm adding two local aliases, `false_` and `true_`, for Text and Number, so each existing row changes as little as possible.

The test should pin down the following. Numbers with up to 15 significant digits come back exactly, including 12345678901.2345. Longer ones, such as 123456789012345.6, are refused as too many digits. Number cells are read as shown whatever the decimal mark. 12.34565 and 0.00005 in number cells are too many decimals, not rounded. A number cell at -1 is still negative. Boolean cells, including one holding "1", and an #N/A error are not numbers.